When a grid is copied from its input to an output, the output gets the input's corners, projection and origin, but not its pixel registration. If an input grid declares corner registration, the output falls back to the library's default. Its corners are then read as cell centres or the reverse, and the output shifts by half a cell against its input. The output should keep the input's registration so that readers like GDAL place both grids' cells in the same spot.

Today GridGeometry carries counts, corners, projection code, zone, sphere, the 13 projection parameters and the origin code. readGeometry fills it from GDgridinfo, GDprojinfo, GDorigininfo and GDinqdims. EosGrid::create replays it through GDcreate, GDdefproj and GDdeforigin. Pixel registration is never read or written, so every created grid gets whatever the HDF-EOS default is. The corners only mean something together with the registration, so copying one without the other can move the grid by half a cell.

I'll add a pixelRegistration field next to originCode, defaulting to 0 (HDFE_CENTER). readGeometry reads it with GDpixreginfo and returns nothing when that call fails, the same as the other queries. create calls GDdefpixreg after GDdeforigin and detaches and returns false on failure. I could recompute the corners to the default registration instead, but copying the field is simpler and leaves the corner values exactly as they are. The header comments that speak of "the four geometry queries" need updating, including the one on GridReader.

The test helpers need the same field. EosGridSpec gets it with -1 meaning "don't call GDdefpixreg", so existing fixtures keep the library default. EosGridRead gets it too, and geometryDifferences compares it. The test should build an NDVI input with registration 0 and then 1, run the program, and check two things: the output reports the same registration, and GDAL gives the output field the same geotransform as the input field. That shows no half-cell shift.